Every window stays in memory once it has been opened, which is intended, but after a window is hidden it also keeps its native window and the pixel buffer behind it. A user who visits many windows and comes back to the main window therefore leaves resident memory far above what the main window alone uses. Hidden windows should give that memory back, while keeping everything the user sees when the window is shown again: fields, printed lines, print position and the focused field.

At present the registry creates each window on first use and keeps it. Its `eventFilter` only handles `QEvent::Close`: closing the last visible window brings the main window back instead. Nothing happens on hide, so each hidden top-level window keeps its native window and backing store. Deleting hidden windows and building them again would free more memory, but it would lose the widget state the user expects to find again, and the registry's single-instance bookkeeping depends on the windows staying alive. The better split is to keep the widgets and drop only the native side. I can do that by calling `QWidget::destroy(true, true)` on a hidden window. That method is protected, so I need a small subclass that re-exports it. Showing the window later creates the native side again.

The release runs when a top-level widget gets `QEvent::Hide`. I don't want to tear down the native window inside the hide, so I defer the work with a zero-delay `QTimer::singleShot` that holds a `QPointer`, because the window may be deleted before the timer fires. When the timer fires, I skip the window if it is visible again or was never created. Destroying the native window loses the focus widget, so I record it first and call `setFocus` on it afterwards. That way it is remembered for the next showing.

To catch the main window's hides, I install the filter on `main_` as well. That means the close rule must now exclude `main_`, which it did not receive before. The soak test should check heap bytes, not just resident pages, across repeated walks with presses, painting and hides, and it must keep checking that no window exists twice. A visit-and-return measurement should compare resident memory after visiting every window and returning with the figure for the main window alone.